The main window's status values (St-01 to St-18) and I/O lamps are pushed straight from the poller. After going on line with another drive, they keep showing the previous drive's readings until a new good reply arrives, and the report's I/O cells come from a separate place. Status and I/O should show only what the connected drive has said, and be blank or off until then, everywhere they appear.

Right now `TThread_ST_ALS_READ::cycle()` formats each status register with `FormatRecordValue` on the poll thread and hands the texts to `setStatusText` on the view. It drives the input and output lamps one by one through `setInputLamp` and `setOutputLamp`. Nothing clears those widgets when the drive model resets on going on line, so stale values from the last drive stay up. The report builds its I/O cells from `s_.reply` rather than from what the model knows. I could add clearing calls to the view on reset, but that keeps two sources of truth. Instead the drive model should hold the status block and the I/O bits, with known flags, clear them in `reset()` and emit change signals. The window redraws from the model, the way `showMotion` already does.

So the poller only passes raw float values and `IoBits` to `s_.model`. `setIo` emits only when a bit changes, so the lamps do not repaint every cycle. The power lamp still goes through the view. The three view methods leave `MonitorView`, the main window and the test stub. The output lamp order must stay as it is: lamp k shows out[(k + 1) % 10], LED_BRAKE first and output 0 last. Tests should check that after a reset the status boxes are empty and the lamps are off, that a good reply fills them, that a failed status read leaves the last values in place, and that report I/O cells stay empty while I/O is unknown.